The export command can only write frames from a data file as an AVI movie or as numbered bitmaps. Users want modern movie formats as well: H.264 in MP4 for compact sharing, and lossless FFV1 in MKV for archiving. They should be able to pick a frame rate and, for MP4, a quality setting.

Today the "export" entry in CtlCommands advertises only two output modes, --avi OUT with an optional --rate and --bmp DIR with an optional --interval. Both take an optional --range A:B, and CmdExport does the work. For the new formats to be usable, the usage string and the description have to list them, and the handler has to accept them. MP4 gets --rate and --quality, and MKV gets --rate. I am keeping these inside the same exclusive group as the existing modes rather than adding a separate command, because they are just more output kinds of one export. The help text stays the single source users read, so it has to name the codecs (H.264, FFV1).

The usage line becomes long, so I split it over concatenated string literals. CmdExport still needs a look. It should reject more than one output mode, and reject --quality anywhere but with --mp4. It should also check that --range works for every mode. A test should pin down how each new flag is parsed, and that combined modes fail. It should also check that --quality is refused without --mp4.